The grid's drop-down list over a cell cannot be tested the way an engineer actually uses it. Tests push events straight at a widget, so focus never moves as it would after a real click. They also have no way to click the combo box's arrow or its text, pick an entry in the open list, turn the wheel over it, or double-click a cell that the first click has just covered with an editor. Each test file also keeps its own key-sending code. Tests need one shared, realistic way to do these things, so they can check how the drop-down behaves whether it is open or closed.

Today the shared test support offers GridMouse, which builds a QMouseEvent and hands it to a target with QCoreApplication::sendEvent, and RightClickCell. Anything more has been written locally. The WEF page tests, for example, define their own Key that sends a bare press and release by sendEvent. That path skips the window system: focus does not follow a click, and a click does not go to whatever widget lies under the pointer. For the new cell drop-down this is the whole point. The closed box hands arrows, paging keys and the wheel to the grid, it opens on F4, Space or Alt+Up/Down, and focus must return to the grid however the list closes. A test that cannot reproduce real delivery cannot pin any of that down.

So I route clicks and keys through QTest::mouseClick and QTest::keyClick, which behave like the window system and let focus follow. QTest offers no wheel call, so Wheel builds a QWheelEvent itself, with an angle delta of 120 per notch (negative for down), and sends it directly. ClickCell maps the cell's centre from grid coordinates, via CellRect, into the table's viewport and clicks there. Whatever the grid has placed over the cell then receives the click.

DoubleClickCell is the delicate case, because the first click may put an editor over the cell. After that click I look up the child of the viewport at that point and walk up to the viewport's direct child. If there is none, or it is hidden, I fall back to the viewport itself. The second click then goes to that widget as a press, a double click and a release, which matches the sequence Qt produces for a real double click.

For the combo box I compute the arrow and edit-field rectangles from the box's own style, using subControlRect with a QStyleOptionComboBox initialised from the box, with its editable flag and all subcontrols set. This keeps the points correct under any style instead of guessing at offsets. ClickListEntry returns false when the view is not visible, or when the entry's visualRect is invalid or its centre lies outside the list's viewport. Entries scrolled out of sight therefore report failure rather than silently clicking something else. Before clicking, the pointer moves over the entry, as a real pointer would, because the list probably tracks hover.

The header needs declarations for all of these, with Key defaulting to no modifiers. The WEF test file has to drop its own Key and its unused includes, since that Key would clash with the shared one. Its old tests, which drove the type box with setCurrentIndex and direct event sending, are replaced. The new tests should pin down several behaviours: only a choice made in the open list changes the cell; the wheel and arrow keys on the closed box leave it unchanged and move the grid instead; Escape, Enter and Tab put focus back on the grid; and a double click on a cell reaches whatever editor now sits on it.